The name matching code calls memmem, a GNU/BSD extension that not every C library provides. That ties the search to a few platforms. Make it build with only standard facilities, with the same hits, the same order and the same early return when the literal is absent.

In MatchingNames, the sparse phase looks for the next occurrence of the literal between at and end with ::memmem. It returns names when there is no hit. Otherwise it turns the hit into an offset from begin and gallops forward over NameOffset to find the name that holds it. The only non-portable piece is memmem. The neighbouring files are moving memrchr, pthread and POSIX file calls behind portable helpers for the same reason. I could add a FindFirst helper like FindLastByte, but std::string_view::find already does a substring search in the standard library. So I wrap [at, end) in a string_view, call find, and check for npos.

With hit as a const char*, the offset cast no longer needs a static_cast from void*. One case to check: an empty literal. memmem and find both match at the start, so behaviour should hold, but it is worth a look. A test should pin down that the matched name indices do not change for sparse hits, for dense hits, for a hit at the last byte, and for no hit at all.